The password dialogs and the main window are awkward to use from the keyboard. The "set password" field shows what is typed in plain text, while the "enter password" field masks it. Tab in the main window never reaches the action buttons. The set-password dialog's Tab order jumps about. Labels and buttons have no Alt-key shortcuts. The folder tree looks the same whether or not it has focus.

Every password field should be masked. Tab should reach every control in a sensible order, and Alt shortcuts should exist. The folder tree should show where the keyboard is.

Today the set-password dialog deliberately leaves `kNewPasswordField` in `QLineEdit::Normal` echo mode, and the tests even pin that as "the legacy dialog as designed". Only the enter-password field masks its input. When the encrypt box is checked, the second field, `kRepeatedPasswordField`, becomes enabled next to a visible first field, which is odd. I want all three fields in `QLineEdit::Password` mode from the start. Toggling the encrypt box must not change that in either direction. The test should loop over both box states and check each field, and the old checks that the field goes back to Normal when the box is cleared have to go.

Tab order in the set-password dialog currently runs field, OK, box and back to the field. With the box checked, the box leads to the repeated field and then back to the first field. That order makes you leave the dialog's natural reading sequence. The order I want follows the layout:
- With the box cleared and the second field disabled: field, box, OK, field.
- With the box checked: field, second field, box, OK, field.

The disabled repeated field has to drop out of the chain on its own, which Qt does for disabled widgets, so one static order covers both states. The test should also cover the real workflow: type the password, Tab, type it again, press Enter. That sequence must close the dialog and write an encrypted file, so Enter from the second field has to reach OK. This probably relies on OK being the default button, which still needs a check.

In the main window, Tab from the folder tree currently goes only to the close symbol button and the drive list. The protect, information, quit and cancel-scan buttons are probably excluded from tab focus, which needs confirming in the window setup. They should join the chain in the order protect, information, quit, cancel scan, drive list, close symbol, folder tree. The restore button is disabled in a plain folder, so it is skipped in that test. I rely on Qt's normal behaviour for that rather than special-casing it.

For Alt shortcuts, I add mnemonics to the designed texts, for example "Inhalt mit dem Passwort &verschlüsseln", "Passwort &wiederholen:" and "Vorgang &abbrechen...". Tests that compare texts must expect the ampersands. The label-width check measures `label.text()`, which would now include the `&` and skew the width against the designed box. It should instead measure the designed line text with the mnemonic marker stripped, which is what is actually drawn. The window-size expectations also change, to 329×249 for the set-password dialog and 352×93 for the enter-password dialog. I need to make sure the dialog layouts really produce those sizes.

The folder tree keeps its highlighted row in the selection colour whether or not it has focus, so after tabbing away nothing shows where the keyboard was. I override `focusInEvent` and `focusOutEvent` in `FolderTree` and repaint the highlight. With focus it uses the system Highlight and HighlightedText colours. Without focus it uses Mid and Text, set for both the Active and Inactive colour groups so a deactivated window doesn't fall back to the strong colour. The constructor applies the unfocused look at start.

A stylesheet could do this too, but changing the palette keeps the system colours and leaves the rest of the tree's styling alone. The palette is rebuilt each time from `QApplication::palette(this)`, so repeated focus changes don't drift. The tests should pin down four things: the echo modes in both box states, both tab cycles plus the type–Tab–type–Enter path, the full main-window cycle, and the mnemonic texts and new sizes.